Memory streams are slow and memory-hungry once they hold megabytes. Every time one grows, all the new bytes are zero-filled even though they are about to be overwritten, and large buffers come in as ordinary heap memory that fills one page fault at a time. Loading a stream from another stream also zero-fills the whole buffer before reading into it. I want large memory streams to grow and load cheaply. Content must be preserved across growth, and any bytes between the old end and a later write or size must still read as zeros. Bytes should return exactly Size bytes.

Today TMemoryStream keeps its bytes in a std::vector<Byte>. When Write passes the end, it resizes the vector to the larger of the new end and one and a half times the current length. SetSize resizes to exactly the new size and then fills the part past the old size with zeros, which the resize has not always done, since the vector could already be longer than Size. Clear does clear and shrink_to_fit. LoadFromStream builds a vector of n bytes and then reads over it. The common thread is that the vector value-initializes every byte it adds, so each growth writes memory twice and touches every new page. For multi-megabyte streams, that plus the copying is the cost I want to remove.

I will replace the vector with a small owning buffer in a detail namespace. It tracks a pointer, a capacity and whether the block is "big". Its reserve(n, keep) grows to at least n by doubling, guarding the doubling against overflow, and never zero-fills. Below twice kBigBlock it uses realloc. At or above that it takes memory from bigAllocate, copies the first keep bytes, frees the old block and rounds the capacity up to a whole number of kBigBlock, so large rooms can sit on huge pages. A big block cannot fall back into the realloc path: once capacity is at least 2·kBigBlock, any larger request doubles past that threshold. release() picks bigFree or free to match. I considered keeping std::vector with an allocator that default-initializes, but that would not allow rounding to blocks or choosing the allocator by size, so a plain owned buffer is simpler.

Dropping zero-fill means the stream has to supply zeros itself wherever the old code got them for free. In Write, if the position was seeked beyond the current size, the bytes from the old size up to the position must be set to zero explicitly. This matters because the room may hold stale content from before a shrink. SetSize only ever grows the room; a shrink keeps it. On growth, SetSize zeroes from the old size to the new one. The keep argument is the old size in both places, so only live bytes are copied when the block moves. Clear calls release, so Memory() still reports nullptr afterwards.

For loading and construction I want the old content to survive a failure. LoadFromStream fills a fresh buffer and swaps it in only after ReadBuffer succeeds. assign does the same internally: it reserves a fresh buffer, copies into it and then swaps. TBytesStream and TStringStream now take their size from the source bytes instead of from the container, since the buffer no longer knows a length. reserve throws std::bad_alloc when allocation fails, which matches what the vector did.

TBytesStream::GetBytes used to return the whole vector, whose length could exceed Size after a 3/2 growth. The buffer has no length to hand out, so it now copies exactly Size bytes and returns an empty TBytes when there is no memory. That is a deliberate difference from the platform's behaviour and belongs in the header comment. GetSize appears to need a non-const object, hence the const_cast. The class must be non-copyable, and its destructor must release the block.

The test should grow a stream from nothing to about 9 MiB in 4 KiB pieces whose contents differ, so a lost or misplaced copy shows up. It should then shrink the size to 100 and write beyond the end at 5 MiB, so the gap must read as zeros even though that memory once held data. After that it should size up by 3,000,000 bytes, write inside, clear, and write again. After each step it should compare Size and every byte against a reference string.